In showIdentifier, the call that writes the identifier into the translation display edit box has a conditional argument wrapped so that its second branch sits hard up against the line limit. It is hard to read. Reflow it so the condition and both branches line up clearly, with no change in behaviour.

showIdentifier first refreshes the words from g_lastTranslation and returns early if that fails, so the old error text stays on screen. After that it writes one of two things to 编辑框_翻译展示文本: JoinChangedWords(words, style) when IsButtonStyle(style) holds, or otherwise IdentifierInStyle(g_lastTranslation, style). At present the condition and the first branch share the writeText line, and the second branch hangs below under the question mark. That makes the two alternatives hard to compare, and the long CJK identifier pushes the text toward the column limit.

I will put IsButtonStyle(style) alone on the opening line and set both branches beneath it at the same indent, the way a formatter breaks a ternary. I could pull the result into a local variable first, but that adds a name for no gain. The code stays exactly the same, so no test needs to change. The existing checks on the button-style and identifier-style output should still pass as they are.